The compiler currently writes its batch file and error file into the source file's own directory. That clutters the user's folders and fails where the source directory is read-only. Those scratch files should go into a private run folder per owner, one that only the user can enter and that is cleaned up afterwards.

Today Compiler::compile builds the batch path and the error path from m_directory, which is the source file's location, and loadResults reads directory plus errorFile. I want the scratch files to live in a run folder held by the spawner, so the platform layer needs two new primitives. The first makes a fresh, uniquely named directory under a parent that only the owner can use. The second removes that directory once it is empty. I build the first on mkdtemp, because it both picks an unused name and creates the directory as 0700, with no window between those steps that I would have to handle myself. The parent chain comes first via makeDirectories, and the result ends in '/' so callers can append file names directly. A parent that already ends with '/' must not get a second slash. For removal, plain rmdir is enough. Refusing a non-empty directory is the right behaviour, so the folder can never take anything unexpected with it.

Other code follows from this. batchFileText now needs the error file's full name, because the command runs in the source directory but writes into the run folder. The test should check several things: two calls on the same parent give different names, the prefix and trailing slash are there, the mode is exactly 0700, a parent given with a trailing '/' works, removing a directory that holds a file fails with error text, removing an empty one succeeds, and a parent under a regular file fails.